Preparing the registry folder under the data folder reports failure through a bool plus a string passed in by reference, while other parts of the host simulator report failure as a single returned result that carries its error message. Callers end up juggling separate error strings. The registry and export-folder preparation should report success or failure with its message in that same returned form, so callers and tests handle it the same way everywhere.

Today MakeFolder and PrepareRegistryFolder return bool and write into an out-parameter std::string. MakeFolder calls create_directories, then checks is_directory, and composes "cannot make folder " plus the path and, when an error_code is present, its message. PrepareRegistryFolder points GSPref's store folder at the registry folder only once it exists. PrepareSpecialFolders also calls MakeFolder for the Export folder, and records the absolute path only when that succeeds. The other callers, in the registry command, the user-data command and the tests, each declare a local string to catch the message. Since Result<> and Failure already appear elsewhere in the project, I switch both functions to return Result<>.

PrepareRegistryFolder should still call SetStoreFolder only on success and hand back the same result. PrepareSpecialFolders keeps its string error parameter, because it returns a map. There I copy made.Error() into it on failure, so its behaviour stays as it is. The failure message must stay the same. The callers in the registry command and the user-data command need to switch to Result. In user-data, I can chain preparation and StoreUserData through one Result so the error printing lives in one place. The tests should check that a missing nested folder gets made with Ok() true. When the data folder is a file, Ok() must be false, with an ASSERT so Error() is not read on success, and the error text must contain "cannot make folder".